The rule for what counts as a valid field value is written out twice: once where a preset's values are checked, and again where the command line's "set" handles key=value assignments. Both copies hold the same pattern and range check today, but nothing keeps them together, so a fix to one could silently miss the other. A preset and the command line should always accept exactly the same numbers, from one shared definition, with the same error messages as now.

Today checkValues in the preset code keeps a static QRegularExpression for a whole number (an optional "-", then either 0 or a nonzero digit followed by up to five more digits). It calls toInt and rejects anything that fails the pattern or falls outside -32768 to 32767, then casts to qint16. The command line's set function has its own copy of the same regex and range test, calling value.toInt() several times. The logic is identical, but it lives in two places. I'll move it into one function in the preset code, recordValue, that takes a QString and returns std::optional<qint16>, with nullopt for anything not accepted. I'll declare it in the header next to readPreset and presetFromText and explain the accepted form there. Both callers then test the optional and use its value. Keeping the regex plus an explicit range check, instead of trusting toInt's ok flag, matters: toInt alone would accept a leading "+", leading zeros and surrounding whitespace, which neither caller allows today.

Each caller keeps its error text exactly as it is. The command-line file no longer needs its QRegularExpression include. Edge cases a test should pin down: "-32768" and "32767" are accepted, "-32769" and "32768" are rejected, and so are "+1", "01", "-0.5", "1e3", the empty string and a seven-digit number. "-0" passes the pattern and gives zero. A key=value pair with the same bad value should fail in the same way whether it comes from a preset or the command line.